The test of a store that cannot be read covers `export` less well than `list` and `verify`. For `export` it only checks the missing-store case, and only its exit code and message. It never points `export` at a plain file. It never checks that stdout stays empty or that the error fits on one line. I want all three commands held to the same contract for both kinds of bad store, so a regression in `export`'s error path is caught.

Today the test loops over `list` and `verify`. It runs each with `--store` at a nonexistent path and expects exit code 1, empty stdout, a stderr whose only newline is the final character, and "there is no backup store at [path]". It then reruns each with `--store` at a plain file and checks only exit code 1 and "is not a folder". After the loop, `export` is run once against the missing path and only its exit code and message are checked. So `export` with a plain file is never tried, and neither case applies the empty-stdout or single-line checks to the plain file.

I will make the outer loop iterate over full argument vectors instead of command names. `export` can then carry its own `--job 1 --disk 0 --out` arguments. An inner loop goes over (store path, expected substring) pairs, and each run inserts `--store <path>` right after the command word. That gives six runs, all with the same four expectations. I prefer this to appending more one-off `export` checks, which would repeat the same lines and drift again.

One detail is that the inner pairs need a uniform type. The missing-store message is already a `std::string`, so the "is not a folder" literal has to be wrapped in `std::string` too. Otherwise the braced list of pairs will not deduce. The streamed failure message uses `command[0]` so it is clear which command failed. The empty-store part that follows stays as it is. The test should pin down that `export` refuses both a missing store and a plain-file store the same way the other commands do: exit 1, nothing on stdout, and one error line naming the cause.